The lookup that walks down the spine checks, on every step, whether it must stop because the middle has not been forced yet. That check branches on a coin-flip condition first, which hurts a hot path. I want the same results with a more predictable check.

Today the guard evaluates `suffix` (`left >= spr`) first. Whether the target lies in the suffix or the prefix is about as likely as not, so the first branch of the `&&` chain is poorly predicted on every step. The two remaining tests are almost always false in practice. One is the relaxed load of `m->spine.mid`, and the other is `m->mid.isEvaluated()`. Together they ask whether the middle has not been forced. The `[[unlikely]]` marks the combined outcome, but it does nothing for the first sub-branch.

I'll put the two rarely-true tests first and the position test last. The chain then usually short-circuits on a predictable false. The cost is one relaxed atomic load on prefix steps where it was skipped before. That seems cheap, since `m` is already being read. The function still returns nullptr exactly when the position is in the suffix and the middle is unforced. This relies on `isEvaluated()` having no side effects, which I still need to confirm. I'll move the comment above the check so it explains both the forcing rule and the ordering, so nobody "tidies" the order back. Tests should cover an unforced middle with the index in the prefix (no early return) and in the suffix (nullptr).